The stalled-transfer test for remote fetches checks that a cancel ends the fetch with "cancelled", leaves no partial file and keeps the installed file. It never checks what the fetch asked the server. A fetch could send a GET after a cancel cut its HEAD short, or send extra requests, and the test would still pass. We want each case to pin down exactly which requests reached the server: after a cancelled HEAD, no GET at all. This matters because the guarantee is meant to hold no matter where in the fetch the cancel lands.

Today each case in ACancelEndsAFetchWhereverItWaits runs a fetch under cancelled_when and checks three things: the error text, that no partial file remains, and that the destination still holds its old contents. That covers what ends up on disk, not what goes over the wire. In RemoteSource::fetch, an explicit is_cancelled check after head_content_length is being dropped. The comment that replaces it says a cancel that cut the HEAD short, or came after it, stops the GET before it is sent. That behaviour now depends on the HTTP client, probably on it checking the flag before it sends, and I still need to confirm that. Only a test that looks at the server's request log can show it holds.

So each case gets an expected request list. For "hang/big.bin" it is only the HEAD. For "hang-get/big.bin" and "stall/big.bin" it is the HEAD and then the GET. Before each case I call server_->clear_requests(), because every case shares one server and one source.

Timing is the tricky part. A request sent just before the fetch returned might not be logged by the server yet when I read the log, and the test would pass by luck. To close that gap, a helper sends one more request, a HEAD to a throwaway path, using test::patient_client(), and waits for its answer before reading server_->requests(). Then it erases that marker from the list. I expect the server to take requests in order. If a stray GET had been sent, it would be logged by the time the marker is answered. Using a HEAD keeps the marker cheap, and its path can't collide with the ones under test.

There is one edge case. server_ may have been stopped at an earlier hang deadline; the loop already asserts on that at the top of each case. The new check runs only while server_ is still there, so a deadline failure isn't followed by a null dereference. The helper also expects the marker HEAD to succeed and reports the client's error if it doesn't.

Other changes go along with this. The support headers move: the test now includes support/hang_deadline.h and support/test_http_clients.h, and that test's vector include is needed for the new field. The other tests that include the HTTP client helpers need the same path update. The test itself should pin down the exact ordered request list per case. That makes a GET after a cancelled HEAD, or any retry, fail visibly.